The Windows and Qt serial backends each carry their own identical copy of the `SerialPort` constructor, destructor and `probe`. These should be defined once and shared by both backends, so a change to the default resolver or probing behaviour can't apply to one platform and not the other.

Today both backends define the same three members. The constructor stores the `Resolver` and, if it is empty, falls back to a lambda that calls `deviceForPort`. The destructor calls `close()`. `probe` builds a temporary `SerialPort` with the given resolver, opens and closes the port, then returns `failure_`. None of this depends on the platform. The differences live in `open`, `close`, `errorText` and the failure diagnosis, which stay in each backend. The duplication is the problem, so I will take these three members out of both files and define them in one place both builds compile, probably a common source file.

The shared copy needs a few things. It must see a declaration of `deviceForPort`. Each backend may define that function differently, so I need to check it is declared in a header rather than kept file-local. `probe` also needs access to the private `failure_`, which it has as a member. Both build configurations must list the new shared unit, or the linker will report missing symbols. Tests should check three things: an empty resolver falls back to `deviceForPort`, `probe` reports the failure `open` recorded and leaves nothing open, and destruction closes an open port. These should pass on both backends.